Several handset operations switch the link engine between framed and short answers by hand and switch it back only on the normal path. In the broadcast groups transfer, if waiting for the groups to become ready is interrupted, for example by a stop request or an error, the engine is probably left in short-answer mode and the next operation misreads its replies. The answer mode should always be restored, however the operation ends. Connection failures should also be reported the same way everywhere.

Today `WaitGroupsReady` calls `SetFramedAnswer(false)`, polls with `MsgDelay` and `SendMailToArray("02 5D 46", …)`, and calls `SetFramedAnswer(true)` only after the loop. Anything that unwinds the stack in between skips the restore, and `StopRequest` is included here, so an interruption is probably possible. `Exchange` sets framed answers and never undoes it, and it assumes nothing else changed the mode. `Connect` repeats the same `ConnectHandset`, `ConnectionFailureText` and `Ui.Message` block that the SIM, profile and speed-dial transfers each carry their own copy of. The profile code already has a private RAII guard, `TShortAnswers`, but it is local to that file and can only do one thing.

I'm replacing all of these with a shared scoped object, `TEngineSettings`, offering `ShortAnswers()` and `FramedAnswers()`. I expect it to put the mode back when the scope ends, so the early-return and exception paths are covered, as is the SIM transfer's rethrow. Because it restores the earlier mode rather than forcing framed answers, `Exchange` no longer leaves framed answers behind. I should confirm that framed is the default the engine starts in. `Connect` becomes `Link.ConnectOrTell(Ui, consequence)`. It must keep the `result > 0` success test and the same message. Tests should show that the mode is framed again after `WaitGroupsReady` exits through an exception, and that a failed connection still reports its consequence text once.